Scripted runs of the game through the test harness play the first level with the tutorial active. The tutorial pauses the game and locks the HUD to guide a new player. Tests that are not about the tutorial get stalled or blocked by it. Scripted runs should have the tutorial off unless a test asks for it, and the player's profile setting should stay untouched.

Right now GameHarness::start brings up the app, either through Init or through startHeadless. It checks the result, the current screen and the map, then steps the first frame. Nothing in it touches TDTutorial, so whatever the profile says decides whether the first-level tutorial runs. When it runs, it pauses play and locks the HUD, which gets in the way of any script that wants to build towers or run waves freely. I don't want to change the profile itself, because selecting a profile reads the switch again and the tests shouldn't leave stray user data behind. So I'll add a run-only setter, setEnabled, on TDTutorial. The harness gets a public mTutorial flag that defaults to false. Once startup succeeds and before the first step, start turns the tutorial off unless the flag is set.

The call has to come after startup. The tutorial instance has probably read the profile by then, so an earlier call would likely be overwritten; that still needs a check. Every test that exercises the tutorial must set mTutorial = true before start. That covers the Tutorial suite, the TutorialScript fixture and the GL test. A test should pin down that a default harness reports isEnabled false after start, and that the tutorial tests still pass with the flag set.